When a rebase or similar move leaves conflicts, the list of conflicted files should come from what the files actually hold, as the merge wrote them. A stray marker-like line in ordinary content must not be counted as a conflict.

Today `merge_file` reports a conflict count only at the moment it merges. Nothing in the move code can look at a working file afterwards and tell whether it still holds a conflict block. A file the user has since resolved, or one a resumed run finds already written, probably needs that check from the file's bytes. I want a small predicate declared next to `merge_file` that takes a `std::string_view`. It should accept only the shape a move writes: a whole line "<<<<<<< working copy", then a later whole line "=======", then a later line starting ">>>>>>> r".

Scanning line by line for the three markers in order is stricter than searching for substrings. It rejects commented markers, other labels and a middle or closing marker that comes before the opening one. Edge cases include a final line with no newline, empty text and the block written for a file deleted on one side. Tests should check that the predicate matches `r.conflicts > 0` across the merge table, plus a case list covering those edges.